The comment explaining why the random stream is decimated overstates the evidence. It claims the subtract-with-borrow correlations shift exchange statistics by 0.1 to 1 % in general. The comment should say how large the bias is and under which run conditions it shows up, so readers don't misjudge when decimation matters.

The comment above the decimation state says that only the first 24 numbers of every `block` are used, RANLUX-style. It justifies this by claiming the raw subtract-with-borrow stream shifts exchange statistics "by 0.1 to 1 %". That range reads as a general, always-present effect with a lower bound. The observation only supports an upper size of about 1 %, and it shows up when a run does more exchanges than displacements. The comment should state that: "up to about 1 %" and the exchange-heavy condition. It should keep the conclusion that this is too much for a flat-histogram ln Pi(N) and that discarding numbers breaks the correlations up.

This is a wording fix only. The lifecycle notes stay as they are: `block` is zero at start, readwindow sets it for flat-histogram runs, seeding clears `used`, and ranf counts one per call. No code or behaviour changes and nothing new needs testing. I should probably check whether any documentation elsewhere repeats the old 0.1–1 % figure.